The main window and the GUI code around it still use an older naming scheme. The window class is `TFormMain`. The setup dialogs are `TFormRs232Setup`, `TFormLPTSetup` and `TFormNetSetup`. The helpers sit in a separate `m350ui` namespace, while the window itself sits in the global namespace. This makes the GUI layer inconsistent with the rest of the `m350` code and hard to navigate.

I want the window, its dialogs and its helpers to live together under `m350::gui`, with plain descriptive class names such as `MainWindow`. Behaviour must stay exactly the same: layout, object names, language switching, the logo, and port setup.

Today `TFormMain` is defined at global scope. It pulls `newButton`, `newCombo`, `newGroup`, `newLabel` and `textOf` from `m350ui` through using-declarations and spells out `m350ui::` for everything else: `QtPrompter`, `ProcessProgress`, `RadioGroup`, `place`, `kProgramTitle`, `startMainWindowLanguage`, `runStandardCall`, `serialStatusText`, `StartupOptions` and `ComboBoxLanguageChange`. It also opens the three setup dialogs by their `TForm*` names.

I plan to wrap the whole file in `namespace m350::gui`, rename the class to `MainWindow`, and follow the renames elsewhere: `ProcessProgress` becomes `ProgressDialogSink`, and the dialogs become `Rs232SetupDialog`, `LptSetupDialog` and `NetSetupDialog`. Inside the namespace the using-declarations become pointless, so they go. The file-local anonymous namespace holding `primaryScreenSize` simply nests inside `m350::gui`, and nothing about it changes.

The one thing that does not survive a plain move is `Q_INIT_RESOURCE(resources)` in the constructor. The macro declares the resource initialiser function and calls it. Expanded inside `m350::gui`, that declaration would name a function in `m350::gui` rather than the global one the resource compiler emits, so the link would probably fail. Qt requires the macro to run from the global namespace. I'll therefore put a small static function at file scope, before the namespace opens, that performs the macro. The constructor calls that function at the same point as before, just ahead of building the window. That is cleaner than closing and reopening the namespace around the constructor, and it keeps the comment about the logo meaningful.

Some names must deliberately stay as they are:
- The window's `setObjectName("TFormMain")` stays. The language tables and tests find controls by object name, and `applyMainWindowLanguage` reports missing mapped controls, so renaming object names would break translation silently.
- The slot names such as `ComboBoxLanguageChange`, `Timer1Timer` and `ScrollBar1Change`, and every child object name, stay too.
- One subtle spot: the member `MainWindow::ComboBoxLanguageChange` calls a free function with the same name. Now that both live in `m350::gui`, an unqualified call would find the member and fail. I'll keep the explicit `m350::gui::` qualification there. I'll also keep the qualified `m350::gui::` spelling at the other call sites, so the helper origin stays obvious.

Beyond this file, several other places need updating:
- The header has to move its forward declarations of `RadioGroup`, `ProgressDialogSink` and the four page classes into `m350::gui`, along with `MainWindowSeams` and the class.
- The `MainWindowSeams` comment that named `TFormProcess` should name the progress dialog instead.
- The header comment pointing at `TFormMain*Page.cpp` needs the new pattern.
- The dialog headers need their renamed classes.
- The program's entry point and the page classes, which reach back into the window, probably need a look as well.
- The tests can pull in `using namespace m350::gui` and swap the type names.

For verification, the existing window tests are what matter, because nothing observable should change:
- `EveryMappedControlOfTheMainWindowExists` pins down that every translated control still has its old object name.
- The language start-up and switch tests cover the renamed `ComboBoxLanguageChange` path.
- The caption-fit tests exercise the renamed dialogs.

I'd also like something to confirm the logo still loads after the resource initialisation moves, for example that `Image1` ends up with a non-null pixmap, since a mis-scoped initialiser would show up there first.